The file-dialog test builds its very long folder path under a fixed location in the build tree and only wipes it before each run. That leaves clutter behind and lets parallel or repeated runs collide. Each test should get its own throwaway directory that cleans itself up.

Right now the fixture's setup points `folder` at `QM_BINARY_DIR` plus "tests/shell/dialog". It calls `remove_all` on it first and then appends six 60-character segments to get past 260 characters. Nothing removes that tree after the test, so it stays in the build directory. Two test processes running at once would share the same path and remove each other's folders. The fixed location also ties the test to the build-dir layout.

I'll add a `qmtest::TempDir` member to the fixture, from the support header, and start `folder` from `temp.Path()`. The pre-clean then goes away, because a fresh temp directory is empty. Because `temp` is declared before `folder`, it is built first and destroyed last, so its cleanup runs after the fixture is done with the path. Teardown still needs a look to confirm nothing there touches the folder after that point. I still need to check that TempDir's removal copes with paths this long on Windows, since the test exists to exceed 260 characters. A test should still pin down that the dialog handles the deep path, and that the tree is gone once the fixture is destroyed.